On dark material, meaning music whose energy sits nearly all below a few hundred Hz such as a bass line or a low drone, the alignment does not pin down a fractional delay. When B is A played a fraction of a sample late, the refined offset can land anywhere within a few hundredths of a sample of the truth instead of within a hundredth. This also happens with a quiet intro. Offsets on such material should be exact to a hundredth of a sample, as they already are on brighter music.

At present residualAt reads A at the lag through the fractional kernel. It accumulates B's energy, the interpolated energy and their cross term, fits the gain as cross over ea, and returns g²·ea − 2g·cross + eb clamped at zero. That closed form is the trouble. On low-passed material a fraction of a sample barely changes the waveform, so near the true fraction the residual lies about 70 dB below B's energy. Telling it as B's energy minus the fit's energy loses it in rounding, and the fraction search then sees a flat, noisy floor.

I will keep the interpolated windows, concatenated in one buffer with their lengths, so the gain fit stays unchanged. Then I will sum the residual directly from its own samples: b − g·y per window, squared and summed. Subtracting in double before storing into the float difference buffer keeps the cancellation exact where it matters. Eb is no longer needed. While changing this I will clamp a window's length at zero when p runs past B's end, so that the stored length is never negative, and skip any window with nothing to read. Cases with no energy should still give a zero gain, as the silent-A test expects.

The unit test needs dark music built with a sinc delay that does not depend on the engine's kernel. It should cover several cutoffs and delays, both whole-plus-quarter and small delays, start the refinement a few samples off, and expect the offset within 0.01. I am adding makeDarkMusic to the fixtures, and an end-to-end align test with a quiet intro.